The editor has no spell checking. Users who write Russian notes want misspellings flagged as they type, a way to turn that on or off, and a way to choose which dictionaries to use. Both choices should be reachable from the Options menu and remembered between sessions.

Today the Options menu (mnOptions) holds "Сохранять при минимизации", "Отображать панель инструментов", "Сворачиваться в трей\tWin+Z", a separator and "Сжатие информации". The settings file writes eleven keys under [InterfaceSettings], ending with UseTray. There is nothing for spelling. I am adding a checkable "Проверка орфографии" item and a "Словари..." item that opens a dictionary chooser. They go at the end of the menu, after their own separator, because compression and spelling are unrelated and the existing items should keep their order. The two persisted values, SpellCheck and SpellLanguages, are written after the existing eleven keys so the old order is unchanged.

The tests must pin down the exact menu sequence, including the second separator, and the full key order, so that dropping or reordering either would fail. ViewCommandsTest::optionsMenu gets the new expected list. SettingsTest's first-run check gets thirteen keys. Its test name and comment still say eleven, which probably needs a look.